Commands that only read the diary, such as showing where the diary lives or printing a day, still make folders on disk. Resolving the diary location creates the folder named by CORVALO_DATA when it is missing, and it makes db/ and note/ in whatever folder is picked. Running a harmless look-up command should not leave empty folders behind or decide for the user where a new diary starts. Read-only commands should find the same folder the window and the writing commands would use, while making nothing.

Right now Resolve is the only way to find the diary folder, and it is built for writing. With a --data option it calls DataFolders::Prepare on the folder. With CORVALO_DATA set it runs fs::create_directories on the named path before checking isFolder. With a remembered choice it calls Prepare again. Otherwise it goes through DataFolders::Choose between the home folder and the per-user folder, and per its header comment that helper makes folders as it decides. Session::openDiary and Session::where both call Resolve, so a read such as where, or openDiary(false), can create CORVALO_DATA's folder and db/ and note/ under it. That is the bug.

I don't want to copy Resolve, because the two versions would drift apart, and they must agree: a read has to land on the same folder the next write will use. So I'll move the body into an anonymous-namespace helper, diaryLocationResolve, that takes a `making` flag. Resolve and a new ResolveToRead become thin wrappers around it. Inside the helper, a small lambda picks Prepare when making and the new DataFolders::Look when not. Look reports whether files could be written and creates nothing. The last fallback uses Choose when making and the new ChooseToRead when not. ChooseToRead follows Choose's order without making anything: home if it has db/ or note/, then per-user if it does, then home if it could be written, then per-user.

The CORVALO_DATA branch needs the most care. In write mode nothing changes: create the folder and accept it if it is now a folder. In read mode I skip creating it, and I accept the path when it is already a folder or when nothing exists there at all. I test for existence with symlink_status, so a dangling symlink counts as something being there. A missing folder is then treated as a diary with no days yet, not as a failure. That keeps `where` reporting the CORVALO_DATA path instead of quietly falling back to the remembered or per-user folder, which would contradict what a later write does. If a regular file sits at that path, the existing notice path still applies in both modes. The remembered-choice branch already needs isFolder, so the flag only changes whether Prepare or Look runs there. In the --data branch, the existing check for a folder that is not there comes before the prepare call, so the flag only swaps Prepare for Look there too.

Elsewhere, the header needs a declaration for ResolveToRead with the same default environment. DataFolders needs Look and ChooseToRead. Session::openDiary should call ResolveToRead when writing is false. Session::where should always call ResolveToRead. Then I need to check which other callers of Resolve only read.

For tests, I'll point CORVALO_DATA at a path that does not exist and confirm three things: ResolveToRead returns that folder with source Environment and creates nothing on disk, while Resolve creates it. With an empty home and per-user folder, ResolveToRead should make no db/ or note/ and should name the same folder Resolve later picks. A regular file at the CORVALO_DATA path should still produce the notice and fall through in both modes.